Loading a record onto the board and checking it reports its outcome in two different ways. A pass or fail comes back as a plain true or false. A box whose text cannot be converted, such as "abc" in the serial number, instead throws a conversion exception that every caller has to catch. The lower-level load returns only a bare driver status number.

I want one returned result that says whether the operation passed or was refused, and carries the refusal text. For the download itself, I want the driver status that can be looked up by which driver call produced it.

This matters because a mistyped box is an ordinary operator mistake, not an exceptional failure. Callers should not need exception handling to find out what happened.

Today `LoadAndCheck(station)` returns a bool: true means the read-back matched and the final message was "NonVol Load/Check Complete-PASS". When a text box does not convert, it throws `ConversionError`, and the message is in `what()`. The tests pin that message per box through a try/catch with an `ADD_FAILURE` fallback. `LoadBoardRecord(station)` returns an int: 0 on success, or the driver's code, such as `kRefused` when `DownloadNonvol` fails. Those are two channels for what is really one question, what happened to this operation, plus a status that does not say which driver call it came from.

The root problem is that a refused box is expected input, yet it travels as an exception. That forces every caller, the UI and the tests alike, to wrap the call. The station's `busy` flag also has to be cleared along the exception path. I could keep the exception and add a catching wrapper, or return a `std::optional` error string next to the bool. Either way the bool and the refusal stay separate concepts. Instead I want the operation to return a result value with a `verdict` and, when refused, a `refusal` string holding the same text the exception carried. That turns "refused" into a third verdict rather than a side channel. For `LoadBoardRecord`, I would rather return a result that can answer `StatusOf(DriverFunction::DownloadNonvol)` than a bare int, because the operation talks to the driver more than once and a later caller may need another call's status.

Several behaviours must survive the change. A refused box still writes nothing: `station.ReadRecord` stays equal to the working record and `station.LoadRecord.SerialNumber` keeps its prior value of 77. After a refusal, `probe.busy` is false, exactly as it was after the throw. The refusal text must match what the exception said, character for character, so the existing expected strings still hold. A failed download still shows the driver's error message, sets `station.LastStatus`, leaves `LoadRecord` equal to the sample record, and still asks the odometer question. Probably there is also a non-pass verdict for a read-back mismatch. The parameterised read-back test only compares against `Verdict::Pass`, so it does not depend on what that verdict is called.

In the tests, every bool use becomes a comparison of `.verdict` with `Verdict::Pass`. The `EXPECT_THROW` becomes a check that the verdict is `Verdict::Refused`, and the try/catch becomes that check plus a check that `.refusal` holds the expected text. The int comparisons go through `StatusOf`. The include of the conversion-error header is no longer needed here. Whether `ConversionError` is still used internally by the box parsing needs a look.

The tests should pin five things. A pass is reported as `Verdict::Pass`. A bad box gives `Verdict::Refused` with the exact old message. Nothing is written and `busy` is cleared on refusal. The download status is reported per driver function: zero on success and `kRefused` on a refused download.